When a program starts with stdin, stdout or stderr closed, the internal self-pipe can land on descriptor 0, 1 or 2. The command then reads keys from that pipe or writes its report into it. The pipe must never take a standard stream's slot, so that input and output stay correct.

At present make_pipe calls pipe() and takes whatever two descriptors the kernel hands back. It then sets FD_CLOEXEC on both and goes on to configure them for non-blocking use, since neither the signal handler nor the watch may block. pipe() returns the lowest free numbers. So if one of the standard streams was closed when the program started, one end of the pipe fills that slot. Anything that later uses 0, 1 or 2 as a standard stream then hits the pipe instead.

The fix is to check each end after pipe(). Any end below 3 gets duplicated with F_DUPFD_CLOEXEC at 3 or higher, and the original is closed. I leave the low slot empty rather than opening /dev/null into it. That keeps this function about the pipe only; whether stdio should be reopened is a separate decision. If either dup fails, I close whichever ends are still valid and return false, so no descriptor leaks. The existing CLOEXEC and non-blocking setup still runs on the final descriptors. A test should start the program with stdin and stdout closed and check that both pipe ends are at 3 or higher and that the pipe still wakes the watch.